Several frame benchmarks each carry their own copy of the millisecond clock and the median helper. The grid and list benchmarks also copy window setup and frame timing. The copies have already drifted apart. They should share one definition so every benchmark measures the same way.

This pane benchmark defines NowMs and Median in an anonymous namespace. Its Median sorts before it checks for an empty vector. The list and grid benchmarks check first. The result is the same, but it shows how the copies drift. The list and grid files also each hold a MakeWindow and a Frames that differ only in the window title. I'm moving all of these into one header of inline functions in a Bench namespace. MakeWindow will take the title as a parameter, so the callers keep their own titles. A header fits better than a separate library, because Frames is a template and the rest are tiny.

Here I include the header and pull in Bench::Median and Bench::NowMs with using-declarations, so the call sites stay the same. This file doesn't seem to open windows, so it needs nothing more. The reported numbers should stay the same. Median of an empty vector still gives 0. A check worth keeping is that the benchmarks still build and print comparable results. The now-unneeded chrono and algorithm includes here probably deserve a look.